Kubernetes log output reaches us in pieces that the server cuts at any byte, sometimes in the middle of a multi-byte character. Each piece is reported as it comes, so a split character turns into malformed UTF-8 on both sides of the cut. Every output record should be well-formed UTF-8, and a character that straddles two pieces should arrive whole, with no bytes dropped or doubled. Bytes that can never begin a valid character should show up as replacement characters. This keeps log text readable and stops it from breaking anything downstream that expects valid UTF-8.

Right now the JSON module keeps its own copy of utf8SequenceLength in an anonymous spot next to kRawByteBase. It checks the lead byte, narrows the range allowed for the second byte to rule out overlong forms, surrogates and code points above U+10FFFF, and returns the length or 0. repairStrings uses it to decide whether the bytes at a given position form a real character. The stream fix needs the same check and more. It has to tell a sequence that is truly invalid apart from one that is well-formed so far but cut off by the end of the text. The old helper returns 0 in both cases.

So I am moving the check into the string utilities. One internal classifier there sorts each position into Whole, CutShort or Invalid, and utf8SequenceLength, utf8IncompleteTailLength and appendValidUtf8 are all built on it. That way the stream and the JSON repair share a single definition of well-formed UTF-8 and cannot drift apart. In this file I delete the local function, include core/StringUtils.hpp, and call string_utils::utf8SequenceLength. For repairStrings the result should stay the same: 0 for anything that is not a complete, valid multi-byte sequence. The shared version also returns 0 when i is past the end, where the old one read the missing bytes as 0.

The Kubernetes output stream then holds back any cut-short tail until the next piece arrives. When the log ends, it flushes whatever is still held back, passed through the replacement step. Tests need to cover these cases. Overlong, surrogate and out-of-range beginnings must not be carried over. Each invalid byte becomes exactly one U+FFFD. And a text cut at every pair of positions and carried across pieces must give well-formed pieces that rejoin into the original unchanged.